The frame-delivery test that checks the slow call is delivered last is flaky. It makes the "slow" request slow only with a fixed 100 ms delay on the scripted server. On a loaded or slow machine, the other calls can still be in flight when that delay runs out, so the delivery order differs and the test fails. The test should pass however slow the machine is.

Today the DeliveryInCreationOrderAndReleaseDuringDelivery test scripts "oyun/b" with Once and a 100 ms delay. It starts three calls, settles, and expects order[2] to be the slow one. That only holds if the other two finish within 100 ms, which is a timing bet and not a guarantee. I want the slow call to stay in flight until I say so. The scripted platform gains Hold and Let: an answer for a held path blocks on a condition variable, for at most 60 s, until Let releases it. The destructor clears the held set and notifies, so a blocked handler never stops the server from shutting down. A longer fixed delay would only move the race. Holding the request makes the ordering certain.

In the test I switch "oyun/b" to Always plus Hold. I then step Frame in a loop with a 1 ms sleep until two calls have been delivered, giving up after 30 s, and assert that exactly two arrived. After that I call Let and settle, then check that the third delivery is the slow call and that first_call is null. The comment about creation order within a step no longer describes what is checked, because the slow call now finishes in a later step. I weaken it to "delivered once". The test needs chrono and thread.